The "Magnified" tab of the shape scanner editor's tab strip is empty, so there is no screen magnifier. Users who need to inspect fine detail around the cursor, or check an edge at pixel level, have nothing to use. The tab should show an enlarged live view of the area under the cursor that fills the page. A left click should raise the magnification and a right click should lower it. The tooltip should report the current percentage, starting with "300% - " after one left click from the default. The magnified image should match the size of the magnifier area.

Right now MagnifiedMouseBinding wires up the magnified picture and the overview picture (TracePicSmall). It covers three roles: MagnifiedViewport, ZoomViewport and OverviewViewport. CursorScreenPos sits under MagnifiedViewport, and nothing ever populates the second page of SSTab1. The magnifier logic already exists in screen_magnifier.h. It provides a MagnifierView interface plus the free functions UpdateMagnifierAtCursor and PictureMagMouseDown. It lacks a widget and a view implementation that connect it to this editor, so the missing feature is mostly glue.

I'll make the binding implement MagnifierView as well. CursorScreenPos moves under that heading in the header, so it is declared once and serves both roles. I'll add MagnifierSize, CopyScreenArea, RepaintMagnifier and SetMagnifierToolTip. The widget is an EditorPicture created in the constructor and placed in a QVBoxLayout on SSTab1->widget(1), so it fills the tab. It gets a minimum size of 160 by 160 and a starting tooltip explaining the clicks. The paint callback fills the picture with white, then draws magnifierImage stretched to the widget rect. The mousePress callback passes the mapped button to PictureMagMouseDown. I'm placing it in code rather than in the .ui file so the widget sits beside the other mouse bindings, and the binding can own the pointer and image directly.

CopyScreenArea has to avoid real screen grabs, which are unreliable and platform dependent. Instead it renders the editor window's own children into a white image, using the source rect mapped from global to window coordinates. Areas outside the window therefore stay white. The source size is clamped to at least 1 by 1 so QImage is never empty. The result is smooth-scaled to MagnifierSize, also clamped to at least 1 by 1, with no aspect ratio kept, so the image size always equals the widget size. Every helper but CopyScreenArea checks PictureMag for null, because the tab page might be missing. The UpdateMagnifierAtCursor override also skips work when the magnifier is not visible, so cursor movement on other tabs costs nothing.

The header needs QImage, the screen_magnifier include and a forward declaration of EditorPicture. The test should load the editor in EDIT mode, show it, and switch to tab 1. It then left-clicks PictureMag and checks three things: MagnifierFactor becomes 3.0, the tooltip starts with "300% - ", and magnifierImage's size equals the widget's size.